The span point-distance search keeps "rivals": pieces that lost to the best chord or box by less than the search can resolve, such as a narrow rise hidden under a chord near a span end. The fold tests only exercise this on plain, non-rational, low-degree curves. The rival bookkeeping is being reworked, and it must still find the right point when the curve has weights and when its degree is above the specialised orders, where the general search body runs. The tests should pin that down.

The fold test runs each curve through a search that ends short of the curve's end and checks the result. Today the curves are fold, shallow_fold, fold_at_end and hidden_rise. hidden_rise is the one where a rise narrower than a piece, near an end, sits under its chord. In the other file, Rivals stops keeping a lower bound per piece. It now records each chord's squared distance and how far its poles stand off it, or a box's squared distance, and contest bounds them more closely afterwards. That bound has to hold with weights and at any order. The current tests cover neither, so a bug in the rational or general-degree path could slip through.

I build two variants from hidden_rise and expect the same answer, beside_rise, which I pull into a shared vector. The first is weighted: rational is set to 1, every weight is 2, and the coordinates are multiplied by 2. I am assuming the poles are stored homogeneously, with weights appended as a fourth block after three coordinate blocks of four poles each. That makes it the same curve geometrically, so the result must not move. The second is raised: I elevate degree 3 step by step up to degree 6 per coordinate using the usual formula, i/(d+1)·q[i−1] + (d+1−i)/(d+1)·q[i], with the endpoints kept. Degree 6 then needs knots of multiplicity 7 at each end of [−15, −10.6875]. The geometry again stays the same, and degree 6 takes the search past the specialised templates into the general body.

The test should pin down that the search succeeds (rc 0) and lands beside the rise for both variants, exactly as for hidden_rise. That shows the rivals are bounded correctly with weights and past the built-in orders.